Several test files each build "a new game from the shipped scenario data" by hand. Each copies the shipped ini files, selects a scenario, ticks some warlords, starts the game files and sometimes opens the main screen. Each also has its own check for whether the shipped data is there, and quietly skips when it is not. Those checks look for different sets of files. The music tests, the year-cycle tests, the war and map tests and the thirty-year scenario run should all set up a shipped game the same way. When that data or its setup is broken, they should fail rather than skip.

In the music tests, a `ShippedGame` struct derives from `MusicScreen`. Its constructor takes only a `bool music_works`. It sets `host.music_works`, copies the shipped ini, selects scenario 1, ticks slot 0 of `ld_Gnm_rtn`, calls `start_new_game_files`, sets `start_mode` to 0 and calls `open_main`. A local `shipped_data_present` checks seven ini files, and both shipped tests `GTEST_SKIP` when it fails. The year-cycle tests have their own `Game` class doing nearly the same thing, with any slots and a seed. The war test, the map test and the thirty-year scenario test each repeat the select, tick and start steps inline. Their presence checks differ: one looks at four files, one at `KuniMap.ini` and `Gunbatu1.ini`, one only at `Gunbatu.ini`. A missing file could therefore skip one suite and let another run. A skip also hides a broken setup instead of reporting it.

I am moving the setup into a shared test header, `shipped_game.h`. A free `start_shipped_game(dir, shared, rng, scenario, slots)` covers the callers that build their own `MainState` or run without one. A `testing::ShippedGame` fixture covers the callers that want the main screen open. The other callers no longer call `copy_shipped_ini` themselves, so the helper has to copy the ini. How it reports a start with no warlord ticked needs a look. `Game` threw `std::runtime_error`, while the inline versions used `ASSERT_TRUE`.

For the music file this means two things. The shared fixture cannot inherit from `MusicScreen`, so `failure_boxes` cannot stay a member. I am making it a free function over a `ScriptedHost`. `MusicScreen` and the shipped fixture both expose `host`, so one counter serves both. The other option is to keep a local subclass of the shared fixture that adds the member. That keeps a second fixture type alive only for one small helper, which is the duplication I am removing.

The shared fixture takes scenario, slots, seed and whether music works. The failing-player test becomes `ShippedGame(1, {0}, 1, false)`, with seed 1 and music failing. The switched-off test becomes `ShippedGame(1, {0})`, and the last two arguments must default to seed 1 and music working. One detail matters here: `music_works` has to be set on the host before `open_main`. Opening the main screen is what first plays `china1`. If the flag is set afterwards, the first attempt succeeds and the failure box is never raised.

I am dropping the skip guards rather than gathering them into one shared check. If the helper skipped, a missing or mislabelled data file would again pass silently, and one skip rule would still not suit every caller. Without them, a checkout lacking the shipped data makes these tests fail. That is the intent, and it probably holds now that the data is in place.

The tests keep their current expectations. After three `auto_move` calls on the failing player, the year is 192. There is exactly one `kMusicFailed` OK box and three strategy windows, so the failure is reported once and play goes on. With music working, opening records `china1` once. Turning `bgm_on` off then keeps the following year changes silent. The year-cycle test must still announce only slot 0's name first when slots 0 and 2 are ticked. That confirms the shared fixture honours slot lists with more than one entry.